The WiFi configuration test can only drive the task through the whole main window. It polls for modal windows, fills the configuration dialog's widgets and clicks message boxes. Most of the effort goes into answering dialogs, not into checking the task against the simulated device. The test needs a full GUI application and a timer hack that must not re-enter its own nested loop. Now that acquisition logic is moving out of the window, the task should be tested headless against devsim, over serial and over UDP. The record exchange and the failure messages should be checked directly, and the dialog should be tested separately.

Today the test builds a full MainWindow, calls onWifiConfig, and relies on a ModalAnswerer. That QTimer-driven object inspects QApplication::activeModalWidget every 50 ms. It edits the wificonfigdialog's line edits and radio buttons, and it clicks the default button of any QMessageBox. It judges failures by message box text, and it counts count polls through a QSignalSpy on the window's deviceLink responses. It also manages its own temporary directories, a DevsimProcess, environment variables and startupOptions.

The window is being split. The link, timers, device checks and the wifi task are moving into an AcquisitionController. The window connects to its signals and runs prompts through a PromptQueue. So the task should be tested on the controller. It asks for the edit through a wifiRecordQuestion signal carrying the memory it read. It takes the answer through answerWifiRecord, where an empty array means cancel. It reports failures through a message signal with an Acquisition::Event and text. None of this needs widgets, so the test can become QTEST_GUILESS_MAIN. Dialog-specific checks, such as the field values shown and the DHCP button state, move to a separate window UI test that goes through the dialog.

I could keep driving the window and just swap its accessors for controller() ones. That would keep the modal-answering timer and its re-entrancy guard, which are the fragile part. Answering through the slot is deterministic. It also lets me hold the question open as long as I like, which I need to show that no count poll goes out while editing. For that I compare devsim's own command log, ending in "conf:sca:num?", before and after waiting 2500 ms, which is longer than a poll interval. For set-up I switch to a shared DeviceRig that owns the folders and devsim and starts either side. On the serial run I still point LUMETRIX_WIFI_DEVICE at a bound local socket, so the always-present UDP link never talks to a real network. Connection waits for state 4 and deviceAnswered, through qWaitFor.

Now the cases. In the edit case, the question must carry exactly the device memory: the 425-byte record plus 0xff fill up to 512. The task must be running with polling off. The built answer must reach both devsim's record file and config.wifi. The step must return to 0, polling must resume, and only one question is asked. In cancel, config.wifi holds the memory as read. After sim.sync there must be no "mem:raw 580264" line and the record must be unchanged. In the silent case, I now use sync instead of a fixed 300 ms wait before starting. I expect no question and exactly one message, WifiReadFailed, with the "Could not get Device Config<p>Giving up Wifi Configuration" text. No config.wifi should be written, the step should be back at 0 and polling on.

Disconnection is the subtle edge. The idle serial line does not notice the unplug, so I unplug, sync, and then answer. The write that follows the answer should detect the loss. The result should be one DeviceDisconnected message, with the task ended and polling on. After replug I wait for state 4 and at least two new polls. Then I feed a stale answer and check that it is dropped. No second question may appear, the record must stay untouched, and no config.wifi may exist.

This depends on the controller exposing connectionState, deviceAnswered, wifiTaskRunning, wifiTaskStep, countPollOn, startWifiConfiguration and answerWifiRecord. It also needs Event registered as a metatype so QSignalSpy can record it. DeviceRig needs to expose sim, folder and configFolder. The window must route the question to the dialog and return the dialog's result, and the new window UI test should pin that down.